Each window and each form carries its own copy of the lookup from a field's name to the member that holds it. That copy is a static table built per class, together with a hand-written CampoPorNombre or Campo. The copies are near-identical and easy to let drift apart. Field lookup by name should be shared once by the window base and by the form base, and should behave the same everywhere.

Today the two main windows and the two forms each declare their own name lookup. Each builds a file-local const TCamposPorNombre table over its own class type, filled through a per-class wrapper macro around BROVEL_CAMPO_POR_NOMBRE. Each then resolves a name against `*this`. The window header already hosts shared helpers such as ListaDe and the mirroring state, so it is the natural home for the window side. I give the base a TCamposPorNombre<TUnidades*> camposPorNombre_ member and a protected CampoPorNombre that forwards to En. The comment records that it throws std::out_of_range for an unknown name. The form base gets the matching campos_ and Campo, and AlDia moves there as well.

The catch is ordering. The base can no longer know the member list at compile time, so each derived class must fill it itself. The windows do this with Nombrar at the top of ConstruirPestanas, and the forms do it in their constructors, before anything calls CampoPorNombre or Campo. Each derived window's private CampoPorNombre declaration goes away. A test should check two things: a known name reaches the right member, and an unknown name throws out_of_range.